The Hindi translation test only catches English that happens to be on screen while it runs. An entry-form check that never fails during the test, or a refused reading (a date that isn't a date, one before the birth, one out of range), can still reach the user in English and nobody notices. I want every one of those messages checked for Hindi, whether or not the test windows show it. The windows' sentences are also no longer built from the core's English printout sentences, so the test that held the two equal should go.

Today the Hindi pass in TranslationTest builds the entry window and the result window, runs EnglishLeft over the texts it can collect from them, and then does the same for the about box. That only covers what is actually rendered. The form's failed-check messages and the reading's refusal messages appear only when a check fails or a reading is refused. Most of them never fail during the test, so an untranslated string among them would pass unseen.

Both sets of messages can be reached without a window. Each FormCheck maps to a problem through ProblemOf in gui/form_problems.h, and I can take its message field. Each ReadingError is worded by ReadingErrorWording in the new gui/wording.h. I plan to collect all of them into one QStringList and run it through the same EnglishLeft helper with `none`, so they follow the same rule as the window texts. I put it just before the about-box check, while the Hindi translator is still installed. Each entry gets a prefix, "check: " or "reading: ", so a failure message from QVERIFY2 tells me which family the leftover English came from.

For the checks I walk the enum by casting ints from 0 up to and including FormCheck::LongitudeMinutesRange. That assumes the enumerators are contiguous from zero and that LongitudeMinutesRange is the last one. I need to confirm this in form_problems.h or wherever FormCheck is declared. If a check is ever added after it, the loop would silently skip the new one, so a comment near the enum, or at least here, is worth considering. For ReadingError I list NotADate, BeforeBirth and OutOfRange by name instead of looping, because I don't want to lean on the order of that enum. The cost is that a fourth error would need adding here by hand.

The other test in this class, englishStabilityWordingIsThePrintouts, compared the GUI's English sentences with the core's printout text. It covered SignChangeWording against SignChangeSentence, StationWording against StationEvidenceText, ZoneNoteWording against ZoneSanityNote, SaveFailureWording against ChartWriteMessage, plus a literal check of NearBoundaryWording. The new wording header says the core now hands over kinds and numbers, the windows word them, and the command line words the same kinds in English on its own side. So that equality no longer has a core sentence to compare against, and I drop the whole test, the literal NearBoundaryWording check included. That leaves the English wording of the GUI untested against anything. It is probably worth giving the GUI wording its own checks later, but not in this change.

The includes change to match. chart_file_wording.h, stability_report.h and gui/stability_wording.h were only there for the removed comparison or are replaced. gui/wording.h, gui/form_problems.h and core/reading/dasha.h come in for ProblemOf, ReadingErrorWording and ReadingError. The tuple and time-zone includes stay for now. Whether anything else in the file still uses them needs a look.

What the test should guarantee is simple. Under Hindi, every FormCheck message and every listed ReadingError wording comes out with no English left. When something does slip, the failure names the exact string with its prefix. If the .ts files are missing entries for these contexts, this test will now fail until they are translated, and that is the point.